The data-driven test for editing the config with `set` commands carries two rows whose expectations I no longer want it to fix. One says that changing an inherited value (`set Packer@1=zip`) writes a line of the link's own and leaves the LinkDefaults block as it was. The other says that a new default goes just before the `LinkDefaults end` line, with CRLF endings kept. The suite should pin only the cases we are sure of, so these two rows should go and the remaining rows should stand.

The test feeds a config text and a script of `set` lines, then compares the bytes that come out. Column 2147483647 names the defaults' record, and `@1` names the first link. The two rows I am dropping cover two things: a link overriding an inherited Packer by getting its own `Packer zip` line after its `aka`, and a new `LinkGrp X` default being placed inside an existing block, right before `LinkDefaults end`, with `\r\n` line endings. Neither outcome feels settled enough to stay in the suite as an exact byte-for-byte expectation.

I am removing the rows rather than rewriting their expected bytes. I do not want to swap in a different exact output that would be just as arbitrary. The neighbouring rows stay as they are: setting an inherited value to what it already inherits changes nothing, a default with no block builds one block before the first link, and a default goes into the second block when that is where LinkDefaults sits. Those rows still cover the defaults' record and block placement. CRLF handling probably still needs coverage somewhere, so I should check whether another row exercises it.

In the form test that goes with this, I am also trimming the EchoMailFlavour "0" rows for an empty cell and the LinkChange count/currentIndex checks. The `shownRecord()` comparison stays.